The table-driven test for the reader, ReadsTheTaskAsShown, declares a one-off anonymous struct for its cases and then reaches every field through `f.`. Several other table tests in the suite have the same pattern. The boilerplate hides the cases and makes the loop body noisy. The cases should read as plain rows, and the loop body should name each column directly. The behaviour under test must stay exactly as it is.

Right now ReadsTheTaskAsShown defines an unnamed struct with four const char* members: satz, aussprache, aufgabe and satzAllein. It fills an array of that struct and loops with `f`. Every use inside the loop is `f.satz`, `f.aussprache`, and so on. The struct exists only to give those columns names, and the loop pays for that with a prefix on every access. I can keep the names and drop the declaration by typing the array as a std::tuple of four const char* and unpacking each row with a structured binding into satz, aussprache, aufgabe and satzAllein.

I'm not using a named helper struct because it would still be one-off boilerplate. Keeping the order of the tuple elements identical to the old member order matters, because the brace-initialised rows must bind to the same columns. I'll check that the tuple header is reachable, or include it. The other table tests get the same treatment, using std::pair where there are two columns. The assertions, including `<< satz` as the failure message, stay the same. No new test is needed, because the existing four cases still pin down the behaviour.